Drawing large numbers of node markers costs too much per marker, even though nearly every marker is a standard 3×3 or 5×5 square. Those common sizes should be drawn faster, with pixel output exactly the same as today for every size, including unusual and out-of-range ones.

Today `MarkerShapes::For` is an out-of-line call on the per-node path. It reaches two function-local statics, which probably means an initialisation guard check on every call. It clamps both sides to `1..MarkerShape::MaxSide` before it ever tests for the 3/5 square case. Clamping cannot change a 3 or a 5, so I can test that case first without changing any result. I want that test inline in the header, returning stored references, so the common case costs a compare and a return. Everything else moves to a private `ForOther`, which keeps the clamping and the cached `Other` shape exactly as they are.

I keep the two design shapes as function-local statics behind an anonymous-namespace helper, and bind `Small` and `Large` to them once in the constructor. Making them per-instance copies would duplicate them, and static members would raise initialisation-order questions. Reference members make `MarkerShapes` non-assignable, so how `PixelCanvas` holds it still needs a look. Tests should pin that `For(3,3)` and `For(5,5)` give the usual shapes. They should also cover non-square and out-of-range sizes, which must still clamp and reuse `Other`, and check that painted pixels match.